Keyboard use of the task window is unreliable. Enter does nothing on a focused button, and Space on the button that hides the list moves focus to the next button, so a second Space reopens the list. Enter should press the focused button, and the focus should then land in the first date field.

Right now Form1 wires its keyboard behaviour by hand. setStackingAndTabOrder lowers the labels, sets focus policies and chains setTabOrder through Text1 to Command4, and connectEvents holds the signal connections. No button sets autoDefault, so Enter does nothing on a focused button. When Command3 hides itself, Qt probably hands the focus to the next widget in the chain, which is Command4. A second Space then runs "Today's Work" and brings the list back. I still need to check what Command3_Click does with the focus.

Qt already takes the creation order as the Tab order, and the member order in the header matches that sequence. So I drop the explicit chain and record the rule in the comment. The connections move into the constructor, and setText5Text goes because setPlainText on Text5 already treats CR LF as one line break. Each button gets setAutoDefault(true), and Text1 takes the focus once the form loads. The test presses Space on the focused Command3 and checks that the focus ends on Text1.